The batch tool needs a preview mode that prints a table of matching records to standard output without writing a file. The preview must read records the same way a run does: the same read and write encodings, and the same keys, keywords and template, converted to UTF-8 when the file is UTF-8. Otherwise its matches could differ from the real extraction.

Today the rules for which settings the records of a file see are private to the run's pass code. That code has read_encoding and write_encoding in an anonymous namespace, plus texts_in_utf8, which turns condition keys, keywords and txt_hinagata from code page 932 into UTF-8. Pass::take_settings then keeps settings_, a converted copy texts_, and a plan_ that views one of them. A preview has to build exactly this view. I don't want to copy it, because the two copies could drift apart and a preview would then match differently from a run. So I'm moving the logic into the plan header as read_encoding, write_encoding and a small SettingsPlan class. SettingsPlan owns the taken settings, the UTF-8 copy and the plan.

The plan refers to the settings it was made from, so SettingsPlan must not be copyable or assignable. Moving or copying it would leave the plan pointing at stale storage, so I'm deleting both. Pass now holds a SettingsPlan member, compares pauses against taken_.settings(), and keeps plan_ as its own copy for the record loops. Tests should check that a UTF-8 read converts keys, leaves invalid bytes unchanged, and that a settings change after a pause rebuilds the plan.